The Hungarian format settings have no AM/PM designators, so the "ampm" specifier in FormatDateTime prints nothing ("h:nn ampm" at 21:04 gives "9:04 "). StrToTime also rejects times written with the Hungarian designators, such as "du. 1:15" or "11:15 DE.". The class library uses "de." and "du." here, and ported code that formats or reads twelve-hour times should behave the same way. FormatFloat also lacks a check against the class library's reference table of masks and values, which leaves its documented behaviour unpinned.

Today FormatSettings leaves timeAMString and timePMString empty, with a comment saying the 24-hour clock needs no designators. Every consumer of those two strings inherits that emptiness. FormatDateTime's "ampm" token emits an empty string, and the current test states this outright by expecting "9:04 " with a trailing space. StrToTime can only recognise the English "AM"/"PM" forms, which the existing cases "1:15 PM" and "am 12:00" cover. It has nothing to match for "de." or "du.".

The root cause is the settings, not the formatter or the parser. Both already read the designators from FormatSettings, so filling in "de." and "du." lets both pick them up from one place. I could hard-code the Hungarian words inside StrToTime. That would split the truth between the settings and the parser, and "ampm" would stay empty. I'll replace the settings comment with one explaining that shortTimeFormat and longTimeFormat are still 24-hour ("h:nn", "h:nn:ss"), so the designators only show through "ampm" and in StrToTime. The plain time formats must not change. The literal "am/pm" and "a/p" tokens also keep producing English "pm"/"p", and the tests around them should still pass untouched.

The edge cases are in parsing. The Hungarian designators end in a dot, and "10.20" must still be rejected as a time, so the dot has to count as part of the designator and never as a separator. Matching should ignore case, because "DE." should work, and should accept the designator before or after the clock, as in "du. 1:15". I need to confirm the parser's designator matching handles a trailing dot and a leading position. Existing rejections like "13:00 PM" and "0 AM" should keep failing. On the formatting side, "ampm" at 11:00 should give "de." and at 21:04 "du.". The midnight-as-12 rule for "AM/PM" stays as it is.

Separately, I want FormatFloat checked against the class library's reference table. That table runs the values 1234, -1234, 0.5 and 0 through a set of masks: empty, "0", "0.00", "#.##", grouped, sectioned with parentheses for negatives, a "Zero" third section, and two exponent forms. The rows use "_" as a placeholder for the group separator. The test's nb helper probably turns that placeholder into the actual separator character, and I need to check it does before relying on it. Putting the rows in one data table with the mask streamed into each failure message keeps any failure easy to trace. Cases worth holding are "#.##" on 0, which gives an empty string, ",5" with no leading zero, and "0E0" for zero under "#.###E-0".

The tests should fix these behaviours: "ampm" output in the afternoon and the morning, StrToTime accepting the Hungarian designators in both positions and in upper case, and the full FormatFloat reference table for all four values.